The header that declares the run settings and summary also exposes the `Flight` struct and the `planFlight` sizing function. They are internal details of how the renderer decides how many frames render at once and how many are in flight within the memory bound. Callers only need to pass settings and read the summary, so this planning logic should stop being part of the public interface and live only with the rendering code. Its behaviour must not change: same counts, same memory bound, never below one. A smaller interface leaves the planning free to evolve.

Today the header declares `struct Flight` (a `rendering` count defaulting to 1 and an `inFlight` count defaulting to 1) and `planFlight`, next to `RunSettings` and `Summary`. The implementation file defines `planFlight` after the anonymous namespace closes, so it has external linkage. `Pipeline`, which lives inside that namespace, already takes a `const Flight&` and gets the type from the header. `planFlight` reads `kWorkPlanes`, which is defined inside the anonymous namespace just above where `Pipeline` starts.

I want both the type and the function to be private to this file. The simplest way is to move the struct, with its comment, and the function definition into the anonymous namespace. They go directly after `kWorkPlanes` and before `class Pipeline`, so the constant is visible and the type is declared before `Pipeline` names it. The header then drops the declarations entirely. I prefer this to leaving the declaration in the header behind a "detail" comment, because internal linkage makes the compiler enforce that nothing outside uses it. Marking the function `static` while the type stays in the header would only hide half of it.

The logic stays as it is. With zero frames the function returns the defaults. Otherwise `rendering` is the thread count clamped to between 1 and the number of frames. `inFlight` is `rendering` plus the larger of 2 and half the I/O threads, where the I/O count is clamped to between 1 and 16, and the result is capped at `frames`. With `memory` at 0 it returns immediately. If memory is set, it drops queued frames first and render threads only once `inFlight` is no more than `rendering`, and it never goes below one. The only edit inside is readability: I pull the `std::min` of `rendering` and `inFlight` in the `need` lambda into a named local so the long line splits. The arithmetic is the same.

Anything outside this file that calls `planFlight` or names `Flight` will no longer compile. That probably includes a unit test for the sizing, which still needs a look. Such a test would have to move into this file or be rewritten against `renderJobs`. Whatever tests remain should pin down the cases above: zero frames gives one and one; with no memory bound, `inFlight` is `rendering` plus the extra frames, capped at `frames`; a tight budget trims `inFlight` before `rendering`; and even an impossible budget leaves both at one.